The biquad cascade's section gains are normalised only over a frequency range that the caller picks: the plot range, a per-request default or an option. Each section's output can then peak above 0 dB outside that range, and the gains change with the plot settings. Cascade design should make every section's output peak at 1 across the whole frequency axis, with no range to supply.

Today this file's DesignSlot calls DesignCascade with PlotAngularFrequencies(CascadeRangeOf(d.request)). So the gains are set from peaks measured only at the sampled points of that range. Other callers pass the plot settings in force, an options range, or a default PlotRange. The result depends on the caller, and a section can exceed unity between or beyond the samples. I plan to have DesignCascade find each section's true peak over the whole axis itself. For a digital design that is 0 to half the sampling frequency. A continuous design where sections 1..last hold more zeros than poles has output that grows without bound, and it has to be refused. Once the range is gone, the passband-in-range check also goes.

Every call site then drops its frequency argument. Here that means the cascade_range and plot_points includes go as well. The tests should pin down that over a dense grid no section's output exceeds 1 + 1e-12 and every section reaches at least 1 − 1e-4.